Charts are gaining motion: a draw-in when a chart first appears and a short transition when it is replaced by another. Cartesian and XY charts already follow the animation progress, but pie charts still jump straight to the finished picture at every frame. On a draw-in, the pie should sweep round from its starting angle, and each slice's label should appear only once the sweep has passed that slice. On a transition, slices should grow or shrink from their values in the previous chart, with labels appearing only at the end. The still picture must stay exactly as it is today.

Right now `renderPie` builds the slices, places the pie with `placePie`, lays the labels out with `layoutPieLabels`, and hands everything to the drawing step. `drawPieFaces` draws each wedge with `wedgePath`, passing `slices.size() == 1` as the hint that a single slice is the whole disc. Nothing here looks at `ctx.motion`, so a pie frame at any progress comes out identical to the still picture. The cartesian and XY renderers already read `Motion` through `share`, `value` and `transition`, so the pie is the gap.

My plan is to leave layout alone and adjust only the slice angles and the label list after `layoutPieLabels` has run, and only when `ctx.motion` is set. Computing the labels from the still slices keeps their placement identical to the finished picture, so nothing jumps when the animation ends. The alternative, scaling the values before layout, would make labels shift around during the sweep and would risk placing the pie and its legend differently.

On a draw-in I scale each slice's offset from the start angle by `motion.share()`. The pie then fills from `start` toward `start + whole`, and the slices keep their proportions. I keep each slice's still end angle and drop any label whose slice ends beyond the sweep front, using `label.text.tag.index` to find the slice. A label whose index matches no slice is also dropped, since there is nothing to tie it to.

On a transition I ask `motion.value(s.name, sl.label, sl.index, sl.value, 0)` for each slice, then share out the same total angle in proportion to the returned values. If the sum is zero, every slice collapses to the start angle rather than dividing by zero. All labels are cleared for the duration of the transition.

One edge case matters. With a single slice, `drawPieFaces` currently draws a full circle whatever the angles are, so a sweeping lone slice would show as a whole disc from the first frame. The full-circle path should apply only when there is one slice and `a1 - a0 >= 2 * pi`. The still picture still takes that path, and a partly swept single slice draws as a wedge. I also assume `slices` is non-empty by the time this runs, because I read `front()` and `back()`; I should check that `renderPie` returns earlier when there are no slices.

Tests should pin down several cases. At a mid share, angles should be scaled and labels shown only for slices that end at or before the front. At share 1 with no motion, the output should be unchanged. A transition should give proportional angles and no labels, and a zero total should give zero-width slices. A single slice at half share should draw as a wedge, not a disc.